When a capture replaces its record file while the process runs under a file-size limit (ulimit -f), a write past that limit ends the whole program with SIGXFSZ and leaves a half-written file behind. Instead, the replacement should fail cleanly: report the usual failed-write error (75), leave the old file exactly as it was and still readable under its number, and leave no stray temporary file. This should hold both when the new records pass the limit and when the old length that a replacement keeps passes it.

A record replacement does not just write the new records. It leaves the file as writing record by record would, so the old tail past the new records stays and the result is at least as long as the old file. It also keeps the holes of a sparse old file, and it probably writes into a temporary file that then takes the old one's place. Under RLIMIT_FSIZE, the first write past the limit raises SIGXFSZ. Its default action ends the process, so nothing in the error path ever runs, and the temporary file is left behind.

The fix has to happen at the process level. A handler or a check inside replace_records cannot prevent a signal that the kernel sends on any write. I am declaring ignore_file_size_signal next to resolve_path and documenting that each program calls it once at the start. With the signal ignored, the write fails with EFBIG. That should fold into the existing failed-write report (75) and not become a new error number, because callers already handle 75. I still need to check that the write path passes EFBIG through as a plain write failure. I also need to check that the failure path removes the temporary file and does not rename it over the old one, and that every program's main actually makes the call.

The test should cover both ways of passing the limit. In the first, the new data (120000 bytes) is bigger than a 64 KiB limit over a small 600-byte old file. In the second, only 60 new bytes go over an old file of 100002 bytes, so only the kept old length goes past the limit. That second case is the easy one to miss. For each case, the test checks that the call returns false and reports exactly one 75. It checks that the file's bytes are unchanged, that read_records through the still-open number returns c.old_size / 6 records with the old contents, and that the folder holds one file.

The limit itself needs care. I will wrap it in a small RAII class that saves the current rlimit, clamps the soft limit to rlim_max so setrlimit cannot fail for an unprivileged user, and restores the old limit in its destructor. The test asserts that the limit was applied, so a failed setrlimit does not pass silently. The limit covers only the replace_records call. Writing the old file and all the checks run without it, so the setup itself cannot trip the limit.